Outputs whose final size is unknown in advance, such as FLAC renders and the notes files, get no room set aside while they are written. The later publishing rename may then have to allocate everything at once. They should get room as they grow, and any surplus should be returned when the file closes so no disk space is wasted.

Today td_file_reserve sets aside room only when the caller knows the size up front. A temporary opened by open_temp whose size nobody announces is written as it comes. I want such a temporary to get room ahead of its writes, in growing stretches. I'll mark it in open_temp with a flag and a reserved count. When a write would pass the reserved mark, td_file_write calls fallocate with FALLOC_FL_KEEP_SIZE. The stretch is the largest of the write size, what is already there, and 1 MiB, so the number of calls grows only logarithmically. If fallocate fails I stop reserving and let the writes fail on their own if the disk fills. An explicit td_file_reserve turns this off.

Because KEEP_SIZE leaves blocks past the end, td_file_close has to give them back. A file may have been sought back into, so I trim to the fstat size and not to written, and I ignore a failing ftruncate. A test should render with --notes and check that the FLAC, CSV and MIDI files each use at most their size plus 256 KiB of blocks.